The main window still owns per-document editor access: looking up an editor by tab, the first editor, the changed-state check and saving. Callers reach all of this through the window itself. The benchmark tool that measures opening a file should follow the same split as everyone else, so that it keeps building and clears modified flags before exit.

Today the benchmark's measure function opens a file in a MainWindow, prints the elapsed time and the VmHWM peak, and then clears the modified flag on every tab so that nothing asks on the way out. It does this through form.editorAt(i). Editor lookup now belongs to the document manager that form.documents() returns. The other callers, such as the test cleanups, the bookmark service and the feature context, go through documents().editorAt, so the benchmark has to as well. I could keep a forwarding editorAt on MainWindow, but that would leave two ways to reach the same thing. A thin wrapper on the window would also probably be the first thing to drift.

The loop still counts tabs through documentTabs(), which stays on the window. The index it passes to documents().editorAt(i) should therefore match, as it does in the tests. documents() probably returns a reference to the manager, so I need the documentmanager header here. While adding it I sort the includes alphabetically, which moves programfolder below codeeditor. The timing and output format stay as they are. No new test is needed: the benchmark building and exiting without a save prompt is the check.